Payroll rounding helpers (Prozent, Gerundet, HalberSatz) are declared here but defined out of line, and they work on a general Exact type. We want the percent, "rounded" and half-rate helpers to use fixed decimal precision with their rounding stated plainly in the header. The cent results of payroll calculations must stay the same.

Today Prozent returns an Exact built from an amount and a percent rate, Gerundet cuts an Exact to three decimals and then applies the RundeCent rule, and HalberSatz halves a rate at Currency precision. All three are defined elsewhere. The callers (health and care shares, month bases, tax-day scaling, garnishment) mix Exact arithmetic with RundeCentExakt. Because of that, each intermediate result has no fixed precision, and the point where rounding happens is implicit. I want fixed-scale decimals. Prozent becomes the exact product of the two Currency values divided by 100 (div10<2>) and returns a wide Dez. Gerundet becomes a template over any Dez that does toCurrency<3> with Cut and then RundeCent. HalberSatz becomes Haelfte of the rate, rounded half-up to Currency. The bodies are short enough to go inline in the header.

The riskiest cases are the ratio calculations. The old code divides first (e / FBBGKV * b). I switch them to RundeCentQuotient of the product, with the division done last, so no intermediate precision is lost. That can change the last cent, and I need to check it against the existing results. Every caller that converts with Exact(...) switches to dez(...). Tests should pin down the 2005 health branch, PKV subsidy shares with FBBGKV as the divisor, partial-month bases, and the garnishment tenths.